The file loop still needs a whole script session, including a working folder and a dispatch table, just to render files. The masks are also searched more than once: once to plan the PNG names, again for the run, and again for credits. The loop should take only a renderer and run over files found by a single search. The run's order and the counts of files using commands only the extended mode draws must not change.

Today viewMatchingFiles takes a Session built from "." (sometimes with reportingDispatch()). It searches the masks itself, and matchedNames repeats that search so the PNG output can plan its names. runScenova also hands the raw masks to printCredits, which probably searches a third time. So the file system can be walked more than once, and the runs could disagree if files change in between. Rendering only needs a Renderer. It has the device, a start palette, and a mode that counts extended commands by default, so I am dropping Session from this path.

I am adding an overload that takes a FoundFiles and keeping the mask overload as a thin wrapper that searches first. That keeps most tests and callers simple. The hooks test here only swaps Session for Renderer. Its expected calls and its fileCount of 2 over A.RIP and B.RIP must stay exactly as they are. That pins down that per-file start, drawn, wait and prompt hooks and the clock behave unchanged.